When the "show in file manager" action asks the file manager to reveal a file, its window often does not come to the front. This happens under X11 window managers that prevent focus stealing, even though the request carries the click's time. The window manager should recognise the request as a launch the user started. The file manager should then appear in front, with normal launch feedback that names the file.

Today revealFile builds a startup id with LaunchFeedback::startupIdForUserAction("ShowItems"). That id embeds the last user time, and revealFile passes it with the file URI over D-Bus. The window manager, though, never hears of the id: nothing sends a startup-notification "new:" message. When the file manager's window maps carrying an id nobody announced, a focus-stealing-prevention policy probably treats it as unknown and keeps the window behind. So startupIdForUserAction should announce the launch itself on the X11 connection it already checks, and return the same id.

For the announcement to show something meaningful, the helper needs a name. I give it one as a second argument, and revealFile passes the file name from QFileInfo(path). The quoting of message values that removeMessage does today becomes a general builder that removeMessage also uses. Ending the feedback is left to the program that receives the id. A test should pin down the quoting of values that contain spaces, quotes or backslashes. It should also check that "remove: ID=…" comes out unchanged.